The AVX-512 row mapper rebuilds its two byte-permute tables, pixels-to-planes and planes-to-pixels, from scratch on every call, looping over sixteen pixels and every channel before any pixel is touched. For narrow images, or code that maps row by row, this setup is paid again and again for constant data. Each channel count should compute its tables once per process and reuse them, so a call only has to load two vectors. Output must stay byte-for-byte identical for three- and four-channel rows.

Today mapRowAvx512 calls planeOrder<Channels> twice, once with toPixels false and once with true. Each call fills a 64-byte stack array with a double loop and then does _mm512_load_si512 on it. The tables depend only on Channels, yet they are rebuilt on every row, inside a function marked flatten that is meant to be the hot path. The pragmas around this code ignore maybe-uninitialized, so the compiler probably does not fold these tables away reliably.

I am replacing planeOrder with a small templated struct, BytePermutes<Channels>, that holds both tables as 64-byte-aligned arrays and fills them in its constructor. mapRowAvx512 keeps one function-local static instance per channel count and loads the two vectors from it. A function-local static gets thread-safe one-time initialisation, which makes it simpler than a namespace-scope table: that could hit static-initialisation order problems and would also need the constructor to run outside any AVX-512 target context. The constructor is plain scalar code, so it can run on any CPU. The loads that need AVX-512 stay inside the attributed function. Building both tables in one loop also removes the toPixels boolean flag.

The mapping itself does not change. Plane byte 16*c+i comes from pixel byte Channels*i+c, and the reverse for toPixels. Unused bytes stay zero, as they did before, which matters for three channels, where only 48 of the 64 bytes are meaningful. The alignas(64) on each member keeps the aligned load valid. A test should check that AVX-512 output matches the scalar or AVX2 path for Channels 3 and 4, with widths below 16, exactly 16, and not multiples of 16. It should also check that repeated calls and calls from several threads give identical results.